Two gaps in the command-line tool. First, `stream` prints only register values, so there is no way to see when each sample arrived or whether any were late; a `--time` option should add a leading TIME column giving seconds since the first sample. Second, if a long `log` run is killed outright rather than interrupted, the samples taken so far are lost. They should be kept on disk in a file beside the datalog. A spool left by an earlier killed run must survive and not be overwritten, so no captured data is lost.

The stream test checks that `stream` writes a header and one numeric line per sample. I am extending it to cover the time column. With `--registers temp_out --samples 2 --time`, the header must read exactly "TIME,TEMP_OUT". The first data line must begin with "0.000000,", because the stream code takes its time from the first sample. The second line's leading number, parsed with `std::stod`, must be greater than zero. I am not pinning exact intervals, because the simulated sample rate and scheduling would make any fixed value flaky.

The killed-log case needs its own test. `InterruptedLogFinishesTheCurrentFile` already covers the polite Ctrl-C path, where the run finishes its file and leaves no `.part` behind. SIGKILL cannot be caught, so the only data that can survive is whatever the logger has already written as it went. That means the test must spawn the real binary with `posix_spawn` rather than go through `Run`, which presumably waits for the process to exit. The test polls until `DATALOG_1.csv.part` exists (at most 2000 tries of 5 ms), lets the run go for two more seconds, kills it and reaps it with `waitpid`. I ask for a million samples so the run cannot finish on its own first. If the `.part` file never appears, the test simply carries on after the polling, and the assertions on the spool will report the failure.

To check the no-overwrite rule, I pre-seed `DATALOG_1.csv.unfinished` with "1,kept\r\n" and expect it unchanged afterwards. The new spool should then appear under a `-2` suffix. I check that it holds more than 100 lines, starts with "1,", and contains "\r\n2,". That shows lines are numbered from one and CRLF-terminated, like the finished datalog files. The file probably needs `<spawn.h>`, `<signal.h>`, `<sys/wait.h>`, `<thread>` and `<algorithm>`, which I still need to check. This also ties in with the datalog window tests, which now expect a `.unfinished` spool when a file cannot be completed.